Looking up a folder path that starts with a proxy account does not reliably find that account. The folder tree shows each proxy account under one name, but the address-book lookup that resolves a path back to its proxy account compares against its own idea of the name, taken straight from the proxy's root folder. When the two disagree, a path the user picked from the tree is not recognised and the lookup fails. Resolving a path should name a proxy account exactly as the tree shows it. Proxy accounts that were opened and not matched should not stay open.

Today GetAddressBookInfo gets the system address book from the account, walks its entries collection and reads each entry's display text. It opens a proxy account with that text, takes the proxy's root folder and compares the root folder's name, passed through FolderNameAsSent, trimmed and upper-cased, against accountName. The tree walk in FillAllAccountFolder builds proxy names in its own way, so a path copied from the tree can name a proxy differently from what this loop computes. The cause is that the two places derive the name on their own.

My plan is to let one shared source decide both the list of proxy entries and the shown name. ReadProxyEntries returns the entries as plain values. OpenProxyAccount opens the account for an entry. ProxyAccountName turns the root folder name and the entry into the name the tree shows. I'll also give FillAllAccountFolder an optional entry so the walk names proxies through the same ProxyAccountName. The alternative is to copy the naming rule into this loop, but that would leave two copies to drift apart again. This also removes the hand-written address-book and collection handling here, along with its releases of addressBook, entries and each entry.

Edge cases. Each iteration now assigns proxyAccount fresh and releases it along with rootFolder when there is no match. Before, a failed open could leave the previous iteration's account in proxyAccount and run GetRootFolders on it again, and accounts that did not match were never released inside the loop. An empty root name still logs the "Root Folders Name = NULL" note and moves on, and the emptiness check is folded into the match condition. On a match, the loop keeps proxyAccount and rootFolder, sets proxyAccountName and breaks. StopRequested still ends the loop early. The final release when nothing matched stays, so the trash rule cannot announce another account's trash under this path. Callers of FillAllAccountFolder that open proxies probably need to pass their entry. That still needs a look, and since the parameter defaults to nullptr, other call sites compile unchanged.

A test should check that a path built from a proxy name exactly as the tree displays it resolves to that proxy and sets proxyAccountName. It should check that an entry whose proxy fails to open or has an empty root name is skipped without reusing an earlier account. It should also check that when nothing matches, the function returns false with proxyAccount released.